A stored factor that is a number in figures is not always shown as the amount the calculation reads from it. For example, "12.50" typed with a point should display as twelve and a half. Any text that is not a number in figures, such as "3 ore", should stay exactly as typed.

Right now `fattoreFormattato` decides with `basic::IsNumeric` and converts with `basic::CCur`. Those are general conversions and probably follow their own rules for points and commas. The amount worked out from the factor reads it differently: `ProdottoDaFattore` reads "12,50" and "12.50" alike, as amounts are typed, and anything that is not a number in figures yields nothing. So the same stored text can show one value and be computed as another. A text that `IsNumeric` accepts might even get formatted as an amount when the calculation would reject it.

I want the display to use the same reading as the calculation. One call that returns an optional `Currency`, here `ValoreInCifre`, does both the check and the conversion, so the two cannot disagree. I still need to confirm that it accepts and rejects exactly what `NumeroInCifre` with `ImportoDelBox` does. Edge cases are an empty text, "1O" with a letter O, and "3 ore", all of which should come back unchanged. A test should check that "12.50" and "12,50" both display as 12,50 through `MascheraImporto`, and that each of those texts comes back unchanged.